cindral-render and the Linux screen-saver host read their command lines in two separate ways. Their refusals are worded differently and they follow different conventions. cindral-render's tests still feed the old argument list and expect the old refusal texts.

Both programs should read options the same way and word their refusals the same way. An unknown option should point to "cindral-render --help", and a missing file name should say so plainly. The tests should check what users actually see.

Right now the test fixture in this file passes row.args straight to parseRenderOptions, which takes a vector of strings without the program name. That reader is being replaced by readRenderOptions. It takes argc/argv with argv[0] skipped and returns a ReadOutcome instead of a bool. So the fixture has to build an argv: it starts with "cindral-render", then points at each argument's c_str(). The argument strings must outlive the call, and they do because row.args stays alive. Anything other than ReadOutcome::Run counts as a refusal here. Help and version rows go through the program path, so treating them as "run the row as the program" fits, though I should check no row relies on the old help/version flags.

The shared reader words its messages differently. An unknown option now names the program in its hint, "(see cindral-render --help)". A value-taking option with nothing after it is described by what it needs, so --png says "needs a file name". The expected texts in the endings table have to follow. The other rows, such as "--help takes no value", the quoted --size and --frames values, and the escaped newline, should keep their wording. The test should keep pinning exit 2 and a single escaped line for each.